The main window is stuck at one size: it cannot be maximised or enlarged, and it forgets its size and position between runs. The page box is read-only, so the only way to reach a distant page is to click the spinner many times. Search results page poorly: the site's own pager is ignored and nothing tells the user how many pages a listing has. The status line also says the film page was opened in the browser even when opening failed. The window should resize, remember its state, accept a typed page on Enter, page searches properly, show the page count, and report browser opens truthfully.

Today TForm1 is built without a maximise button, and the test pins its minimum size to its maximum size, so the window never grows. Nothing saves its geometry. Edit2 is read-only, and every textChanged that is not quieted goes straight to Edit2Change, which lists the category again. Search is tracked by one string, askedSearch_. btnSerachClick and reloadShownListing both build a Data record from the search URL plus Edit2's page and hand it to host_.startSearch. That string is copied into shown_.searchUrl when a listing is shown. browserOpener_ returns nothing, so mniOpenPageClick reports success unconditionally.

For resizing, I add Qt::WindowMaximizeButtonHint and call an anchoring step before placeOnScreen, so the controls follow the window's edges. The test should now say the window opens at 658×300, which is also its minimum. Window state belongs next to the user's settings. useSettings is the first point where the settings path is known, so I derive the state file there and restore from it. closeEvent saves it, but only when ended_ is not yet set, so a second close during shutdown does not write again.

A typed page must not fire a job on every keystroke. I make Edit2 editable and keep textChanged for changes the user did not type, checked with Edit2->isModified(), because the spinner and the jobs set the text programmatically and should still turn the page at once. Enter goes to a separate handler, through a returnPressed connection. The test should flip to !isReadOnly while Edit2 stays disabled at start.

Search paging is the larger piece. A single URL string cannot describe how the site reaches the other pages of a result. So I replace askedSearch_ with a small paging object, searchPaging_. It learns a category was asked for, learns that a listing was shown, and takes the site's pager through a new searchPagesShown call. That call reaches it from the surface interface, the guarded surface and the window bridge. reloadShownListing asks that object for a reload record instead of rebuilding one from shown_.searchUrl. That means Edit2Change and btnSerachClick, which both wrote askedSearch_, have to be rewritten around the new paging state, so I take them out of this section. listSelectedCategory marks the ask as a category one. When the box holds typed text that is neither a listed category nor the latest-films entry, that text is passed as record.Keyword. cbb1Change no longer needs to clear the asked search itself.

Rows and counts need the same care. The bridge's clearRows and addRows go through a shownRows_ tracker, so the window knows what is in the grid. rememberShownListing shows a page count in a new lblPageCount, which hides with Label1 while fitting the caption and during the offline notice. When a job ends without a new listing, enableBrowsing gives the previously shown listing back before restoring its page. The lock handling for cbb1 and UpDown1 moves into one helper that both enableBrowsing and applyCategoryLock call. Otherwise a category lock arriving mid-job could re-enable controls, or the tooltip and enabled state could drift apart. For that reason applyCategoryLock passes btnSerach's enabled state as the current "browsing on" flag.

Finally, browserOpener_ returns whether QDesktopServices::openUrl succeeded. setBrowserOpener keeps its void signature for tests and wraps the injected opener to report true. The bridge's openInBrowser goes through the same openAddress path as the menu, and the status text appears only on success. Tests should pin the size change, the editable page box, and that typing digits alone starts no job while Enter does.